A library file whose dyes end before the file does is read differently depending on the path. Open DB refuses it as not a library or damaged. The reading at start-up goes through TLumoraList::LoadFromFile and takes it, for example as an empty library when the count reads 0. Both paths should accept and refuse exactly the same files.

Today ReadLibraryFile opens the file itself, calls LoadFromStream and then rejects anything with bytes left after the last dye. TLumoraList::LoadFromFile reads the file into a TPointBlock, parses it with a ByteReader and stops there. The start-up reading of the reference library probably uses LoadFromFile, so a file with a count of 0 or less followed by dyes, a count of 1 followed by two dyes, or stray trailing bytes loads quietly at start-up. Open DB refuses the same file. I'll move the trailing-bytes check into LoadFromFile: if reader.BytesLeft() is not 0, it raises kStreamReadError. ReadLibraryFile then simply calls LoadFromFile and drops its own QFile handling and includes. Patching the start-up path separately would leave two checks that can drift apart.

ReadLibraryFile still has to tell open or read failures from parse failures. I'll key that on list->DBFile being empty. Those failures already name the file, so they are rethrown unchanged. The header comment on LoadFromFile needs updating to match. The existing plain-versus-file comparison test must now expect kStreamReadError whenever the plain reading raises no error but leaves bytes over on the device. A new test should write each case to the DB path. It should check that LoadFromFile takes or refuses it. It should also check that InitReferenceLibrary and CopyOfReferenceLibrary agree: an empty list only for a file that ends with its count of 0 or less.